The LU factorisation and the in-place linear solver take the design matrix as a vector of row vectors. Every row is a separate heap allocation, and lu_decompose has to scan all rows at entry to reject non-square input. The in-place solve path and the factor output should use one contiguous square row-major matrix instead, so that rows can be reached and swapped through their addresses. The factors and solutions must stay bit-for-bit the same as today. The const DenseMatrix solve overload should keep working for callers that still build nested vectors.

Today LuFactors stores a DenseMatrix, and lu_decompose takes a DenseMatrix by value. It first checks that every row has length n and fails with "Design matrix must be square." if one does not. The blocked factoriser then keeps two things in step: the row handles in lu and a parallel vector of double* built from each row's data(). Each pivot swap, immediate or deferred, swaps both of them plus perm. That duplication exists only because the storage is a vector of vectors. With a square row matrix whose row table is a vector of row addresses, Factoring can hold a reference to that table, and a row swap becomes a swap of addresses and of perm.

So I am switching the header to the row-matrix type for LuFactors::lu, for lu_decompose, and for the rvalue solve_linear_system overload, including its extern template declarations for Point3 and VectorN. The const DenseMatrix overload stays as it is, probably converting to the new type internally before factorising. The square check goes away because the type carries a single n. The doc comment therefore drops "must be square". Whatever conversion produces the row matrix needs a look for ragged input. The error message for an empty matrix or mismatched RHS stays, now tested through size() == 0. Callers elsewhere that build the rvalue argument or read f.lu[i][j] need updating. The reference implementation still swaps nested vectors internally, so it copies in and copies the result back out.

Tests should pin down that the blocked path and the reference path still give identical bits for lu and perm. They should also check that the deferred panel swaps still land rows correctly, that n < 2 returns early, that a zero pivot is still reported at the right column, and that solves through both overloads match their previous results.